The test helper that checks a finished recording takes is too strict for takes recovered after the process was killed. Such a take can miss one frame file in the middle, because a saver was still writing it while later frames were already complete. The frame is still counted and timestamped, so the helper should accept a missing file for each frame marked bad. Otherwise recovery tests fail on takes that are correct.

Today `entriesComplete` requires, for every entry, exactly `totalFrames` frame files. It compares `files.size() - 2` with `expected`, and the 2 covers meta.json and timestamps.txt. A recovered take breaks this rule. The frame whose save was cut off still counts toward `totalFrames` and still has its line in timestamps.txt, but its file is gone. The entry already reports such frames through `badFrames()`. So the file check should expect `expected - entry->badFrames()`. The frame count and the timestamp-line check stay tied to `expected`. I keep those strict on purpose: a missing frame must still be counted and have its line, and only its file may be absent.

I could drop the file-count check, or accept any count up to `expected`, but that would hide real losses. Tying the allowance to `badFrames()` means a clean take with zero bad frames is still checked exactly as before. The failure message should show the bad count too, so a mismatch is readable. I also rewrite the comment above the helper to describe the recovered case. A test should pin down that a killed-and-recovered take with a hole in the middle passes, and that a file missing without being marked bad still fails.